The run loop can be starved. While a block keeps posting another block, every pass spends itself on posted blocks, so a timer that is already due never fires and a descriptor with data waiting is never handled. Each pass should make progress on all kinds of work: posted blocks, due timers and ready descriptors. Separately, every post from another thread wakes the loop even when it is busy rather than asleep. That wake should happen only when it is needed, but a block posted from another thread must never be left waiting while the loop sleeps.

Today `runBefore` first checks whether any work or timer exists. It then returns true as soon as `runPostedBlocks` runs anything, and after that as soon as `fireOneTimerDueBy` fires a timer. Only when neither happened does it reach `pollSources`. A block that reposts itself therefore makes every pass return early. Due timers wait forever behind it, and so do descriptors, which is worse because descriptors are how signals and input arrive. `performBlock` also calls `state_->wake()` on every post, which writes the eventfd even when the loop is awake and about to look at the queue anyway.

My plan is to reorder a pass. Run the blocks posted so far, then fire the earliest due timer. If either did something, look at the descriptors with a zero timeout and return. If a block or timer stopped the loop, the pass ends without polling. The eventfd does not belong in that non-waiting poll: it only matters to a loop that sleeps, and it is drained when the loop waits. So I give `pollSources` a `wakeable` parameter that leaves the wake descriptor out. Token 0 marks the wake descriptor, and the loop over results dispatches on the token instead of assuming index 0. When nothing was due, the old path stays: check `hasWork` and `nextTimerTime`, and return false when there is nothing to wait for. Another option would be to cap how many blocks a pass runs, but that still lets timers and descriptors wait behind the cap. Looking at everything every pass is simpler and fair.

For the wake I add a `sleeping` flag. `performBlock` pushes the block under the mutex and only then calls `wake()`, and only if `sleeping` is set. The real-clock path sets `sleeping` before it checks `hasPostedBlocks`, and if anything is queued it drops the timeout to zero. The race goes like this. A poster that pushed before the loop set the flag gets its block seen by the check. A poster that pushed afterwards sees the flag and writes the eventfd. This only holds if the flag store and the queue load are ordered, so `sleeping` probably has to be a sequentially consistent atomic in the state. I still need to look at how it is declared. Since `pollSources` now runs on every busy pass, I also keep spare `fds` and `tokens` vectors so a pass allocates nothing. A handler that runs a nested pass simply starts from fresh ones.

Edge cases: a handler may remove a source, and the lookup by token still skips a removed one. Because `pollSources` may now be called with no wake descriptor, the descriptor list can be empty, and then poll must be skipped. The virtual-clock path keeps polling with zero timeout as before.

Two tests should pin this down. The first keeps a self-reposting chain alive. It checks that a zero-interval timer fires and that a byte written to a pipe is read, each within 100 `runModeBeforeDate` passes, then stops the chain and cleans up. The second runs on the real clock with a never-ready pipe source so the loop actually sleeps. A worker posts 200 blocks one at a time, each after the loop has run the previous one, so that posts land just before or during sleep. A 60-second timer detects a lost wake, and afterwards short passes drain the rest so the worker can join.